When the player's commanded ship sinks but his escorts fight on and go on to sink every computer ship, the battle end goes wrong. The countdown that began for his loss carries straight into the win. The win sound and end cue never play, and the battle may close early. A change of outcome should restart the end sequence for the new result.

In Step, once no computer ship is left, the code sets m_uSelectTimer to 0 and increments m_uFinishTicks. It plays the win result and calls GiveEndCue only when the count reaches exactly 1. The loss branch does the same. Both branches share one counter, so a count that started for one outcome keeps running when the other outcome takes over. The new result's sound and cue are skipped because the count is already past 1. The count toward finish (finSteps or finStepsSpec) is also partly used up.

To fix this, each branch resets m_uFinishTicks to 0 before incrementing, but only when a count is already running for the opposite outcome. I tell the outcomes apart with m_uTieBreakSide against m_uPlayerSide. I still need to check that m_uTieBreakSide really reflects the side a running count was begun for, and is set at that moment. A fresh count, with ticks at 0, is left alone. A test should sink the commanded ship, let the escorts win, and then check that the win cue plays and the full finish delay runs. It should also check the reverse case, a win turning into a loss.